While editing a program, there is no way to see which controls differ from the stored program. The editor and flash pages should mark exactly the controls whose value differs from the stored sound. The marks should disappear while comparing or when they are turned off, so users can tell at a glance what they have changed.

Today ParamPage builds a controlTable of controls and wires each one as a change listener. It can show values and refresh them from the edit record, but it has no notion of a reference program. The window will compare the edit record with the stored reference once per update, so the page needs a call that takes both byte records and an on flag, and sets each control's changed mark when on is true and the bytes at that parameter differ. The caller checks that both records are long enough (at least numProgramParams). That keeps the page a simple per-control loop rather than making it track history itself.

Each control should also know the initial program's value for its parameter, probably for double-click reset. I'll fill initialValue from params::initialProgram() in the listener loop, indexed by parameterNumber. A test should pin down that marks match between the editor and flash pages, land on exactly the edited parameters, and are drawn in the accent colour.